The patch code and the diff code each keep their own FieldChange record, their own field-key builder and their own value printer. They have already drifted: the patch windows show an empty text as "（空）", while lcjtool diff prints nothing. Make patches use the shared comparison types and printing, and keep the "（空）" display for patches, so that these stop diverging.

Today the comparison header declares FieldChange with before/after values, added()/removed(), and a shownValue that prints numbers, "无" for null or undefined, and arrays joined by spaces. The patch header declares a second FieldChange with a key() method and its own shown(), and the patch source has a private keyOf for Cell and FieldChange keys. That shown() is the same logic as shownValue, except that an empty string becomes "（空）". makeFilePatch already loops over changes::compare output, so the patch code really works on the comparison type and wraps it. I will move the key builder into the comparison module as fieldKey, with FieldChange::key() calling it, so that Cell::key() and change keys keep the same separator format.

I won't hard-code "（空）" into shownValue, because the diff output would then change. Instead shownValue takes an emptyText that defaults to empty, and passes it down into array items, so an empty string inside a list also shows as "（空）" for patches. shown() becomes an inline wrapper.

One difference needs documenting. Patch changes use null, not undefined, as the before value of appended-entry fields, so added() is false for them. Tests should check that fieldKey matches the old keys, that shown() gives "（空）" for "" and for arrays holding "", and that diffLine output does not change.